In the store code, every call that touches the database wraps SQLite failures into a MAPI "call failed" COM error by hand. The wrapping is repeated in folder loading, item open/save/delete, row listing, named-property lookup and the occurrence walk, and the messages differ from place to place. The occurrence walk is also wrong: it skips any COM error as if the item had been deleted, so a failing store can silently drop a whole recurring series. I want database failures to surface the same way everywhere, and only items that are really gone to be skipped.

Right now each store entry point catches `SqlError` and rethrows `outlook::ComError(kMapiCallFailed, ...)`. `StoreItems::Rows` does it, `GetFirst` does it around building the `OccurrenceWalk`, and so do `ItemCore::Save`/`Delete`, `OpenItem`, the folder repository's `Fail` helper and both `GetIDsFromNames` variants. Some add a prefix such as "The item could not be saved: " and others pass the bare SQLite text. My plan is for the SQLite failure to reach callers as a `ComError` with `kMapiCallFailed` from one central place, probably in the database layer. I still need to check that this is in place before I drop the per-site catches. If it isn't, removing them would let raw `SqlError` escape to COM clients.

Once that holds, every local `SqlError` catch and the now unused `platform/utf.h` includes can go, and the bodies become straight-line code. I accept losing the context prefixes on save, delete and read. A uniform status matters more than the wording, but any test that matches those message texts will need updating. In the folder functions, the `kMapiNotFound` and `kEFail`/`kEInvalidArg` errors they throw themselves stay as they are.

The real behaviour fix is in `OccurrenceWalk`. It used to `continue` on every `ComError` from `LoadItem`. Once database failures arrive as `ComError` too, that would also swallow them. So I'll check `error.Status()` and skip only on `kMapiNotFound`, rethrowing anything else. Tests should cover three cases: a series master deleted between the summary query and the walk is skipped, a database failure during the walk surfaces as `kMapiCallFailed`, and `Rows`, `Save` and `OpenItem` still report that status on SQLite errors.